Every fuzz harness carries its own copy of the invariant-failure helpers: Fail and Check, and in two of them also IsUtf8. The copies differ only in the harness name in the message. They should come from one shared place, so that a fix or change happens once and the harnesses cannot drift apart.

In this tune-chart harness, Fail prints "fuzz_tune_chart: broken invariant: <what>" to stderr and aborts, and Check calls Fail when its condition is false. The channel-plan, receive, diff, data-file and trace harnesses carry the same pair with their own prefixes. The settings harness folds both into a single Check. The diff and data-file harnesses also repeat an IsUtf8 built on a stateless QStringDecoder. I'm moving these into a shared invariant.h under nx5rb::fuzz. Each harness then includes it and pulls the names into its anonymous namespace with using-declarations, so the existing Check/Fail call sites stay as they are.

One cost is that the per-harness prefix in the failure message goes away unless the shared helper takes a name. The crash stack and the fuzzer output already say which harness failed, so I accept that. Fail must stay [[noreturn]] and still abort, so that crashes are still caught and code after Fail still compiles without a missing-return warning. The build probably needs the shared header's directory on each fuzz target's include path. After this, <cstdio>/<cstdlib> may no longer be needed in each harness, which I still need to check. A quick check is that a harness with a deliberately false Check still aborts.